The fake settings key used in our tests repeats the same lookup-and-type-check code in every typed read, and the same store-and-count code in every write. That makes it easy to add a new typed accessor that forgets to bump the write counter or treats a mistyped value wrongly. I want the fake tidied so this bookkeeping exists only once. Its behaviour must not change: wrong-typed values read as absent, and every write is counted.

Today ReadNumber and ReadString each call values.find, check the result against end(), check the variant's type with holds_alternative, then std::get the value. WriteNumber and WriteString each assign into values under a std::string copy of the name and increment writes. ReadBool and WriteBool already go through the number path, so only these four bodies carry the duplication. I will add one private templated lookup that returns a pointer to the typed value, or null when the name is missing or holds another type. std::get_if does that check in one step, so nothing is checked twice. I will also add one private write helper that takes the map's value type (probably the Value variant alias), moves it into the map and increments writes. I prefer this to a shared helper returning std::optional because a pointer avoids copying strings just to test for presence.

The edge cases to keep are the existing ones. On a miss, ReadNumber must leave out holding its old value, so I assign out to itself when nothing is found, rather than zeroing it. ReadString returns an empty string on a miss. The list methods keep only counting writes. The public interface is unchanged, so callers need no edits. The existing tests probably cover this already. If they do not, a test should check that a string stored under a name reads as a missing number and that each write raises the count by one.